When one listed file never gets an answer, for example because it sits on a network share that stopped responding, the count hangs forever. Nothing tells the user which file is stuck. The rest of the list waits behind it, because results are given in order. I want the running count to be able to name the file that has been waited on longest, and how long. With a limit set, that file should be given up after that long, reported as having no answer, and the count should finish the rest of the list and end instead of hanging.

Today CountListed keeps a window of items in submission order. It pumps worker events and ignores everything except Done. It hands answers to onResult in order once the front of the window has arrived. If one item's worker never replies, its slot never arrives, and nothing behind it is delivered. The loop keeps waiting in WaitForWork and calling tick(), which carries no information. The caller cannot tell which item is stuck, and there is no way out short of killing the process.

The workers already report a Begun event, and that gives me a start time per item. I'll keep a QHash from id to a steady_clock time point. I insert on Begun and remove when the answer comes. Each pass through the loop, I find the entry that has waited longest. That oldest item and its wait go to tick, so the caller can name it (an empty item when nothing is in progress). If a give-up limit is set and exceeded, I call workers.Cancel on that id and substitute the answer from a giveUp callback. From then on it flows through the normal arrival path. That way onArrival and in-order onResult treat a given-up item exactly like a real answer. The front of the window then unblocks with no special case.

The argument list is getting long: onResult, tick, onArrival, plus a limit and a giveUp function. So I'll gather them in one struct, SListedCount, instead of adding more defaulted parameters. A small `arrived` lambda shares the store-answer, drop-timer, notify logic between Done and give-up. After a give-up I `continue` so the freed front is delivered promptly. That skips the wait for that pass. nGiveUpMs of 0 means never, so existing callers keep today's behaviour.

Edge cases need care. Only one item is given up per pass, which is fine since the loop comes straight back. A Done that arrives later for a cancelled id must not land on a slot that has already moved out of the window. I'm relying on Cancel to stop that worker's reply, and that probably needs a check in WorkerProcesses. The index into `window` for nOldest must still be valid when tick runs, after delivery may have popped the front. Since begun only holds unanswered items, and those can't have been popped, that holds. tick gets its item from nOldest, computed before the give-up step. On a pass that gives up, the `continue` skips tick, so it never reads a stale id.

Elsewhere, the count command has to say what a given-up file looks like. A NoAnswer outcome is tallied with the unreadable files and fails the run, and it is never silently left out by the only-TIFF filter. There is a separate problem: if starting the lister thread fails, listing has to run on the calling thread before counting. The bounded queue would then block the producer forever, so CItemQueue gains Unbind, which lifts the capacity and wakes any waiters. Tests and other callers move to the struct.

A test should use a forked handler that sleeps for an hour on one item. It should check that tick names that item once it has waited a while. It should check that with a limit the run still completes with every result, the stuck one carrying giveUp's answer. And it should check that the stuck worker doesn't outlive the run.